The main window's controls were sized for MS Sans Serif at 8.25 pt. On desktops whose default font is wider or larger, captions get clipped, because the window has a fixed size. The window should render text close to its design metrics everywhere. The application should also show its own icon on taskbars and Wayland docks, not a generic one.

Right now FrmMain sets a fixed size computed from twips. It inherits whatever font the desktop supplies, so on Linux especially a DejaVu or larger system font overflows labels and buttons laid out for 8.25 pt MS Sans Serif. I keep the fixed geometry and ask for the design font on the window itself. That font is usually absent outside Windows, so I register substitutions for "MS Sans Serif": Microsoft Sans Serif, then Arial, Liberation Sans and DejaVu Sans, which are metric-similar or common fallbacks. I also request SemiCondensed stretch so that a wider fallback still fits. Setting the font on the window lets the child controls probably inherit it, whether createControls runs before or after. Some fonts do not support stretch, so that part is only best-effort.

For the icon, main needs the same image application-wide and a desktop file name for Wayland. The local helper named windowIcon clashes conceptually with QWidget::windowIcon, so I rename it applicationIcon. Its declaration in the header, which main must call through zfe::ui, needs to change to match. A test should check that frmMain's font family resolves through the substitutes and that its point size is 8.25.